Every run of the tool uses the same fixed shared-memory segment names, so two runs, or two users on one machine, collide. A leftover object from a crashed run or another account makes creation fail with only a bare error code. I want each run to get its own segment names, tagged with the owning user and process and checked strictly when read back. When creation fails, I want a plain explanation: /dev/shm is full, an object is in the way (with its path), or that object belongs to another user. This should make stale-segment problems diagnosable.

Today the segments are created under base names such as kParamSegmentName. A failed creation surfaces as a code like CKLIPC_MEMALLOC_FAILURE or CKLIPC_NEWALLOC_FAILURE, with nothing that tells the user which file under /dev/shm is responsible. I'm moving the naming logic into a small unit, klrunnames.h, that the IPC code can share. It builds a per-run suffix, appends it to a base name, parses a suffix back, and turns a failure code plus a name into a sentence. The suffix looks like underscore, uid, underscore, pid, underscore, then a third number. I take the third number to be a per-run counter, so two calls in one process differ. An empty suffix has to give back the bare base name, which probably keeps the old single-run behaviour working.

Parsing must be strict, because names found in /dev/shm will be matched against it and a loose parser could claim someone else's segment. It must reject too few or too many fields, empty fields, a missing leading underscore, a trailing underscore or space, signs, a slash, leading zeros, a zero pid, and values that overflow. A leading zero matters because it would let two spellings name the same run. For failure causes, "no space left in /dev/shm" covers the allocation case. For the new-allocation case I stat "/dev/shm/" plus the name plus "Info" and report it as in the way, adding "of another user" when its owner differs from ours.

The tests live in a separate anonymous namespace after the parameterized suite. They pin down that two fresh suffixes differ and that one parses back to getuid and getpid. They also check both forms of the segment name and the whole list of bad inputs. The cause test writes a real Info file named with our pid, so it doesn't clash. The other-user case can only be staged by chown, so it runs only as root when chown succeeds. The file is unlinked at the end.